Grouping a selection inside groups that are already nested as deep as the model allows cannot work. Today the request is still turned into an edit command, which can cost the user the previous step in undo. The editor should refuse such a group at once with a beep and leave the undo history as it was. Checking whether a group holds any brick should also work however deeply groups are nested.

Right now `OnGroup` always hands `Perform` a new `CGroupDizadoCommand`. The command's own `Do` is about to refuse and beep when `CanGroup` says no. But by then the command already exists, and `Perform` probably keeps it as the latest undoable step, so the user's real last edit would no longer be the next one undone. I still need to check how `Perform` keeps commands to be sure. So I ask `CGroupDizadoCommand::CanGroup(&m_brickList)` in `OnGroup` first, beep and return before anything is built. I leave the check inside `Do` too, as a guard for any other caller.

`HoldsAnyBrick` recurses once per nested group. A tree built in memory can be deeper than the thread's stack, so I rewrite it as a loop over a `std::vector` of pending groups, the way the group tree's own walks work. It only answers whether any brick exists, so visiting order does not matter and sub-groups are pushed in plain index order. Null sub-groups are skipped as before, and `top` is assumed non-null as it was.

Tests should pin down three things. A refused group beeps, and undo then reverts the edit made before it. `HoldsAnyBrick` returns normally on a very deep chain. It answers true when the only brick sits at the bottom, and false for an empty tree.